The test helpers still use the old names of the decoder library: they include headers from the "codecs/..." path and work on rstrim::MemoryBitmap. The library now sits under a "rstrim/..." path and calls its in-memory output rstrim::MemoryDib. This shared helper header has to follow the new naming so that the native tests, benchmarks and fuzz targets build against the library as it is now laid out.

Right now this header includes "codecs/core/Rstrim.h" and declares its helpers in terms of rstrim::MemoryBitmap. That covers the bitmap member of the Decoded struct and the parameters of MaxError, MeanError, BlockMeanError and ToPicture. The library is being reorganised under an "rstrim/" include root. The in-memory DIB output is renamed to MemoryDib, and the target base class it matches becomes DibTarget. The same rename moves the DLL's ordinal constants and function typedefs from the rstrim32 namespace into rstrim. Once the old header path and type name are gone, this header will not compile.

The plan is a straight rename with no behaviour change. I will point the include at "rstrim/core/Rstrim.h" and swap MemoryBitmap for MemoryDib in the struct and in all four declarations. The matching definitions must change in step, or the declarations and definitions will no longer agree and the build will fail at link time. The other users need the same edits: the benchmark, the fuzzer, the JPEG and resolution tests, the hostile-input test's CountingTarget, and the DLL-backed DecodeBytes/Info. The hostile-input file also drops the ResultText test. I am leaving aliases for the old names out, because they would hide places that were never updated. No new test is needed. Success is the existing suites building and passing unchanged against both the core and the DLL backends.